When a file contains a paragraph separator (U+2029) or one of the frame marks U+FDD0 and U+FDD1, saving it after any edit writes that character as a line end. For example, "a", U+2029, "b" comes back as "a\nb". Any edit silently corrupts the file. These characters should be written back exactly as they were read. Loading them should not count as an edit that can be undone, and this should hold for long texts whose lines get joined as well.

QTextDocument treats U+2029, U+FDD0 and U+FDD1 as paragraph ends. Once the text is read back from the document, those spots become ordinary line ends. Only the line separator U+2028 stays a character within its line. I will load each of these characters as a U+2028, which looks the same. The original character goes into the char format under a user property, so the mark moves with the character through inserts and deletes. A separate side table of positions would drift with every edit. The setting of the marks runs with undo disabled, so it is part of the loaded text. I'll add an m_keepsCharacters flag to the pane and clear it in forgetFile().

Edge cases need care. CR LF counts as one document position when I record where each character goes. Text typed right after a kept character inherits its format, so only the U+2028 characters inside a marked fragment count as kept. In joined long texts, U+2028 already means a line end, so the mark has to be what tells the two apart. Writing the text back probably needs to turn marked U+2028 characters into their original character. The comment on linesJoined() needs updating too.

Tests should cover:
- A round trip for each character.
- Typing before a kept character, right after one and between two: the typed text must be the only change in the saved bytes.
- Deleting a kept character removes it, and the others stay.
- No undo step is available after loading.
- A long joined file keeps its paragraph separators.